The test that makes a new label format drives the "&Nueva" dialogs by hand. It nests timers, shows the geometry dialog and then the designer, and clicks "Aceptar" in each. Other tests, such as those for "&Modificar" that edit a format through the same two dialogs, need the same choreography. Copying the nested timers and deferred-delete flushing into each one is fragile and hard to read. I want the walk through the dialogs in one place and reusable, so each test only says what it types and places.

Today MakeFormat schedules a zero-delay timer before executing acEtiquetaNuevo. Inside it, the timer grabs FConfigEtiqueta, shows it active, and fills ENombre and the margins while moving focus so that each field re-fits the labels. It then schedules a second timer for the designer, FDetalleEtiqueta, which places the barcode and REF fields and executes acAceptar. After that it runs acDetalleEtiqueta, flushes deferred deletes, re-activates the dialog and accepts it. A `designed` flag proves that the inner part actually ran. All of this is plumbing around two small pieces of test content.

I plan to move the plumbing into the LabelWindowTest base as a static helper. It takes the action to trigger plus one callback for the geometry dialog and one for the designer. It keeps the same order of timers, ShowActive calls, Aceptar executions and the final ASSERT_TRUE on `designed`. Because it is static, it cannot use the fixture's FlushDeletes. A local lambda that sends posted DeferredDelete events does the same job. The base header then needs includes for the two dialog headers and TAction. The designer callback captures `this` because Place needs `services`. The dialog callback captures nothing.

One edge is that ASSERT_NE inside a timer lambda only returns from that lambda, not from the test. The `designed` check after the action is still what catches a designer that never opened, and the helper must keep it. After the call, MakeFormat still asserts that no message boxes appeared. Behaviour should be identical, so the existing format tests passing unchanged is the check. A "&Modificar" test built on the same helper will exercise the second use.